With log4cpp in its default state (root at INFO, no appender anywhere), the logging wrapper reports information lines as enabled. Callers then do per-frame work whose only use is such a line, like taking memory snapshots and formatting text, and nothing ever receives it. Lines should count as enabled only when an appender would actually receive them, and the check must stay cheap enough to run every frame.

Today log4cpp_IsInfoEnabled returns what isPriorityEnabled(INFO) says for the category, and LogV bails out only when the priority is disabled. Priority alone ignores whether anyone is listening. A category that inherits INFO from a bare root is "enabled", so the renderer's arrow frames take two memory snapshots and format two lines that reach no one. The fix is to also require that the category, or an ancestor it passes lines to while additivity holds, has an appender. This is the same chain that delivery already walks. Both the query and LogV should apply it, so a line nobody hears is neither formatted nor delivered.

I'll walk the chain with getAppender() rather than getAllAppenders(). getAllAppenders copies a set, and the check has to cost no allocation per frame. getInstance still builds a std::string from the name, which stays inline for short names. I'll note that in the header along with the few locks involved. A test should cover several cases. A child enabled with nobody listening reads false. Adding an appender to the parent makes it true. Turning off the child's additivity makes it false again, and only the heard line gets through. An allocation test on the renderer should show no allocations and no snapshots per frame while the log goes unheard.